The invoice report tests each carry the same setup by hand. Every one installs a fixed-advance measurer, a list printer catalog and often a scripted save dialog in initTestCase and removes them in cleanupTestCase. Every one builds the invoice database and the fmHX0214 form lazily and resets them in cleanup. Every one reads HX_SHOTS, creates the folder and joins paths for the PDF pictures. The daily-lists test is one of them. The copies drift apart and make each test long. Test behaviour should stay exactly the same, but this setup should be written once and shared by these test suites.

Today tst_DailyLists owns its devices as members: a FixedAdvanceMeasurer built with 10 and 22, a ListPrinterCatalog, and a ScriptedSaveDialog. initTestCase sets the catalog to a single "A4" printer of A4 size, makes that printer the default, and installs all three globally. cleanupTestCase sets them back to nullptr. db() lazily makes an InvoiceFixture, plants the day and sets the clock to 2024-03-02 10:00. form() calls db() first, then makes fmHX0214, runs Form_Load and unchecks chkWithCheckNo and chkNoPageBreak. cleanup resets the form before the fixture. The pictures slot reads HX_SHOTS itself, mkpaths the folder, drops the default measurer so real font metrics are used, renders each list with QDir(dir).filePath, and reinstalls the fixed measurer at the end.

The day-tools and range-reports suites repeat nearly the same code. They differ in line height (22 or 24), in the extra printers they add to A4, in the fixture setup and in the form tweaks. I want one device bundle and one form case in the test support folder. InvoiceReportTest holds a ReportDevices built from a line height and a printer list, where a bare name like "A4" means A4 size. It also holds an InvoiceFormCase that takes two optional callbacks, one for the new fixture and one for the freshly loaded form. Shots holds ShotsWanted and ShotFile for the HX_SHOTS folder. I could have written a common base QObject class, but the slot layouts differ per suite and moc-driven inheritance of private slots gets awkward. Members that each suite wires into its own initTestCase and cleanup keep every suite readable on its own.

Here the suite keeps its own db() and form() accessors as one-line forwards into m_case. That way the many existing call sites stay as they are. The save dialog moves to m_devices.saveDialog, so the CSV check writes its answers there and reads the proposed name "20240301發票明細表" back from it. The pictures slot becomes ShotsWanted, measureReal, ShotFile(name + ".pdf") and measureFixed. ShotFile has to create the folder, because the explicit mkpath goes away, and the QDir include goes too.

Order matters in a few places. The form must still be made after the database, which is what db() inside form() did before, so InvoiceFormCase::form has to ensure db() first. reset has to destroy the form before the fixture, as cleanup did. The fixture callback runs once per fresh fixture, so the planted data and the clock come back on every test, as before. The previews are still deleted in cleanup before m_case.reset(). uninstall must clear the measurer, the catalog and the save dialog, so no dangling pointer outlives the suite. measureFixed must put back the very same measurer object that install set.

One thing needs care. The range-reports suite never installed a save dialog. If install now sets one for every suite, that changes its environment slightly. I need to check that nothing there relied on a missing dialog. The benchmark moves its own store setup into a shared SlipStore, which is related cleanup but separate from this file.

What a test should pin down is mostly that nothing changes. The existing slots should pass unchanged with the 22-unit line height and the single A4 default. The CSV save should still record the proposed file name. With HX_SHOTS unset, pictures should still skip with "HX_SHOTS not set". With it set, each PDF should land in a folder that is created when missing, and later slots should be measured with the fixed advance again.